Three test suites (the user defaults tests, the persistent dictionary tests and the property list tests) each keep their own copy of the same four settings-file reproducers. Each file holds one value the writer refuses, and each copy has its own odd key and its own way of building the corpus path. If a reproducer is added or renamed in one suite, the others silently fall behind. The wanted state is one shared list that all three suites iterate over. A failing case should be identified once per case instead of by a message repeated on every assertion.

Today the user defaults test ValueThatCannotBeWrittenBackCostsOnlyItsOwnKey declares a local Case struct with four corpus file names and their odd keys. It builds each path by concatenating APM_FUZZ_CORPUS_DIR with "/platform_property_list_fuzz/". The persistent dictionary test of the same name repeats that table and that concatenation word for word. The property list test already has OddSettingsFile, kOddSettingsFiles and a corpusFile helper, but they sit file-local in that one test source. Most assertions in these loops then append `<< c.file` or `<< odd.name` so that a failure names its case.

I plan to move the struct and the table into the shared test-support header, next to LockedFile and DescriptorsExhausted. The table becomes an inline constexpr array so that each translation unit sees one definition. I also plan to move the path helper there as propertyListCorpusFile, guarded by #ifdef APM_FUZZ_CORPUS_DIR. That guard matters because the header is probably included by test targets that never get that macro, and an unguarded use would break their build. I prefer this to having two suites reach into the property list test source for its table.

In each loop, SCOPED_TRACE(name) replaces the streamed file names, so every failure inside an iteration still reports its case without the clutter. The long prose comments shrink, because the header now describes the odd values once. What these tests pin down stays the same: the odd key reads as nil, "other" stays "kept", and a new key survives a synchronize or a reopen. The persistent dictionary test additionally checks the I-ACS043005 log line and the .unreadable copy. While I am in these files I will tighten the decoy list and the LockedFile and DescriptorsExhausted comments too.